The register watch setup dialog is too forgiving about what it reads. If I type something like "1OO" for the update period, it is not refused as "not a number", and the "Set value" text is stored exactly as typed. That value is written after the register's name, so a slip like "53s0" could end up naming and writing a second register. The period should be refused unless it is a whole number. The set value should be one whole number or the drive's own "$" hex form, and otherwise nothing should be sent. Any refusal should be clearly explained.

Today ReadPeriod parses the period text with strtol and refuses it when the text is empty, when the end pointer lands on leftover characters, or when the value falls outside 1 to 99999. Every one of those cases gets the same "Please enter a value between 1 and 99999." message. So "1OO" is refused, but the message talks about range, not about the text being no number at all. The set value is worse: OnOK copies the edit's text straight into m_watch.m_setValue with GetDlgItemText. Since that string is later written after the register's name, whatever was typed goes through, including something like "53s0", which the drive command would read as a second register.

Other dialogs are switching to a shared number reader, CNumberField. It takes a callback for showing messages and produces a uniform "takes a number; ... is not one" refusal. It also offers a kNothingKept wording for fields that are settings rather than commands. I'll use it here rather than tighten the strtol check by hand. That keeps the wording consistent with the other dialogs, and the shared reader probably also handles thousands separators, since the expected behaviour is that "1,234" writes 1234 while "1,2" is refused. A private Reader() builds the field with a lambda that routes to the dialog's existing Tell. For the period I use ReadInteger with kNothingKept. I keep the range check and its existing message afterwards, so 0 and 100000 still get the range wording.

For the set value I add ReadSetValue, called in OnOK after ReadPeriod and before anything is committed. It reads the checkbox into m_setValueChecked first. When the box is unchecked it returns success without looking at the text, so a stale entry can't block OK. When the box is checked, I trim the text and accept the command's own "$" hex form as it stands. That means a '$' followed by hex digits, with a total length between 2 and 9, so at most eight digits. Anything else goes through ReadInteger, and the result is reformatted as a plain decimal with %lld. In both branches I keep the leading space the value needs after the register name. The old assignments at the end of OnOK move out, because the checkbox state and text are now handled in ReadSetValue. For the hex check I use isxdigit on an unsigned char cast. cctype replaces cstdlib in the includes, and NumberField.h gets included, with the header declaring the two new private methods.

Edge cases: a lone "$" is too short and falls through to the number reader, which refuses it. Hex with a sign or spaces inside is also refused. If the box is checked, an empty field is a refusal, not an empty write.

Tests should check that "1OO" in the period field gives the "Update period (ms)" message ending "nothing was kept". With set value checked, "12s0" and "1,2" should each show the "Set value" message ending "nothing was sent" and leave the register at its prior value. "1,234" should write 1234 and "$1F" should write 31, with no boxes shown.